Both the job queue and the Pieces constructor in TFReadAhead repeat the same steps under the pool lock: pick the default worker count if none is set, stop if there are no workers, then start the threads. The two copies can drift apart. Starting the pool should be defined in one place, and both callers should behave exactly as they do today.

Today `_queue` and the `Pieces` constructor each take `p.lock`, set `p.workers` from `defaultWorkers(p)` when it is negative, return early when it is zero, and then call `_startWorkers`. That function assumes the count is already chosen. It returns at once if `p.started` is set. Otherwise it zeroes `p.extra` when `countGiven`, and detaches `p.workers + p.extra` threads, the ones past `p.workers` flagged as extra. Splitting the work this way means every caller has to repeat the count setup in the right order before calling in.

I'll move the count choice into `_startWorkers` and have it return whether any workers exist. Then each caller reduces to "if it returns false, return", still under the lock. The early exit must keep the present meaning. When `p.workers` is 0, it returns false so nothing is queued or pushed into `p.pieces`. When the pool has already started, it returns true without spawning again. The declaration's comment in the class needs updating to say it chooses the count, starts once, and runs under the pool's lock. A test should check three things. With a count of zero, neither path enqueues anything. The default count is chosen only once. Repeated calls from both paths start the threads only once.